The time picker dialog test's Escape dismissal case is unreliable on the offscreen platform. It sends the key to the application-wide focus widget, and that can be null when no window is active. The test should dismiss the picker with Escape reliably on headless runs, so CI results can be trusted.

Right now, when `how` is neither the cancel button nor the outside click, the test calls `QTest::keyClick(QApplication::focusWidget(), Qt::Key_Escape)`. `QApplication::focusWidget()` returns the focus widget of the active window. Under the offscreen platform there may be no active window, so it can return null. The key then goes nowhere, or to a null target. The `QTRY_VERIFY(answer->has_value())` that follows then times out instead of pointing at the real problem.

Instead, I'll ask the app's own window for its focus widget through `app.window()->focusWidget()`, which doesn't depend on activation. Forcing the window active might also work, but that depends on the platform. I'll add `QVERIFY(focus)` before sending the key so that a missing focus fails clearly at that point rather than as a timeout later. The test should still check that Escape yields no answer (`std::nullopt`) when `answers` is false and that the overlay closes. Whether the focused widget actually forwards Escape to the dialog probably needs a quick look.